Saving a set of backgrounds is slow on Unix because every file, and then the manifest, is flushed to disk on its own before the originals are replaced. The protection has to stay: a power cut must never leave the only copy of a background empty. On Linux, though, the save should cost roughly one flush for the whole set, not one per file.

Right now writeWhole writes the bytes, calls flush, and on any Unix then calls fsync on the file's handle. The save loop calls it for each image copy into the partial folder and then for the manifest, so a set of N files pays N+1 fsyncs before the originals are swapped out. On Linux, syncfs on one descriptor flushes the whole file system that descriptor lives on. That costs about as much as a single fsync and also covers every file already written into the same folder. So I can skip per-file syncing there and do one syncfs when the last file of the set is written.

I'll give writeWhole a third argument, last. The image copies pass false, and the manifest, which is written after all of them, passes true. Under Q_OS_LINUX only the last call runs syncfs. Other Unix systems keep a per-file fsync and ignore the flag. Non-Unix builds stay as they are and only silence the unused argument. I prefer this to collecting handles and syncing them in a batch, because fsync has no batch form, and keeping the order "manifest last" means everything is on disk before the close and the later replacement. One thing to note: syncfs reports writeback errors for the file system, which should be enough here. A test should check that a save still produces every file plus the manifest, and that a write failure still comes back through cannotKeep.